The settings screenshot test renders the open settings overlay at the smallest and a large window size, in English and Japanese, and saves the images. Nothing in it checks whether the text in a label or button actually fits its box. A long translation can overflow, get squeezed or be cut off, and nobody notices unless they look through the screenshots by hand. The test should fail whenever any visible label or text button in the overlay needs more width than it has. The failure should name each offending text with the width it needs and the width it has, plus the window size.

Today the parameterised SettingsScreenshots test opens the main screen at each size, toggles settings, waits about 1200 ms for the audio section and sliders to settle, and then snapshots the overlay into build/screenshots/. That catches crashes and layout sizes, but the fit of text is left to the eye. I want a check that walks the overlay's component tree and reports every shown text that is too wide. I'll make it a free helper in the test's anonymous namespace so it stays local to this test.

For labels, a single-line width test would be too strict. Some labels are deliberately made taller so their text wraps onto several lines, as the About dialog now does with its rows. So I take the label's font and border from its LookAndFeel, subtract the border from the local bounds, and count how many font-height lines fit in the height (at least one). I then compare the string width against area width times that many lines. This is approximate: uneven wrapping could still spill over. It does catch real overflow without flagging intentionally wrapped labels.

For TextButtons, the text is kept away from the rounded ends. The indent is the smaller of 0.6 × font height and 2 plus a quarter of the button's smaller side, using the font that getTextButtonFont gives for the button's height. I think that matches how the default look-and-feel insets the text, but the project's own LookAndFeel still needs a check to confirm it. The width available is the button width less twice that indent.

I only descend through components where isShowing() is true, so hidden panels, such as a collapsed aux-right row, don't cause false failures. Each failure entry quotes the text and gives the needed and available widths to one decimal place. The assertion compares the result against an empty StringArray with EXPECT_EQ and streams w×h, so a failure prints every culprit and the window size at once. It runs after the settle delay so the values are final. Being EXPECT rather than ASSERT, it still lets the screenshot be written for inspection.